Drawing a strip of an RLE-compressed BMP picture now means reading and checking every code from the bottom row up to that strip. Tall pictures are therefore slow to show in strips. A Picture should be able to decode just the rows asked for, using row positions found once when the program is built.

Today Picture::FromBmp keeps only the bytes and the name. DecodeRows hands DecodeBmpKept the bytes, the name and the band {y, end}. An RLE picture is read from the start of its pixel data up to the last row kept. The lower layer now accepts a span of row starts from BmpRowStarts, so the picture has to carry one. I add a rowStarts parameter to FromBmp that defaults to empty, which keeps existing callers working. I store it as a span in rowStarts_ and pass it through in DecodeRows. It is a span and not a vector because the starts are made when the program is built and outlive the picture, the same as the bytes. An empty span makes DecodeBmpKept fall back to reading from the start, which is the old behaviour.

A test should build a small 2×2 RLE picture with a bad colour index in its bottom (first-stored) row and give it starts {0, 4}. Reading the top row should succeed with the right colour. Reading the bottom row should then throw PaxteError. That shows the earlier codes are skipped until their rows are read.